In BUCKET /MAP, a finding about one name in the category table, such as an unknown or repeated variable, points at the whole list rather than at that name. The same is true of a finding from the registry. Each finding should point at the offending name's token so hosts can highlight it exactly.

Bucket::validate takes the variable names from the VarCatList table via copyVarList. That is why the comment says they come from the table and not from tokens. It sets the list's default range to RangeOf(tokens), so ValidateVariables reports every problem against the full /MAP extent. registerList then receives only the index vector, so the registry has nothing to map a repeat or clash back to a name token. The fix is to give ValidateVariables the tokens that hold the table's names, computed by TableNameTokens(tokens, names.size()), and to pass the VarSpecObj itself to registerList so the registry can reach each element's range. The default range stays in place as a fallback. Keeping the two paths separate would leave the registry findings still pointing at the whole list.

The SiteChecker and Weave already move to the same shape: registerList takes the list, and crossed and table lists get their name tokens. So Bucket has to follow, or it no longer fits registerList's new signature. The tests should pin down that "BUCKET zone /MAP region agee ; 1 2 10." flags columns 25–29 as VariableNotInDict, and that a repeated region flags 25–31 as VariableRepeatVarList. The cases should also check that the list stops at the valid count.